A call of the form Outer.super.m(), made from a class nested inside Outer where m is a protected method, gets a needless extra accessor. A second accessor is generated beside the one Outer already supplies for the super call. Such calls should produce only the accessor Outer needs.

Right now makeMethodCall first asks protectedAccessHost(current, chosen) and, if it returns a host, calls hostedAccessor(host, chosen, false). After that it handles the qualified-super case, where q->op is O_SUPER, the method isn't static, and q->classDef differs from current. In that case it calls captureOuterLocal and hostedAccessor(q->classDef, chosen, true). So when a protected inherited method is called through Outer.super from a nested class, both branches fire. The call itself goes through the super accessor on Outer, so the plain protected accessor is never used.

The fix is to make the two mutually exclusive. The Outer.super check comes first, and the protected-host lookup moves into an else branch. This keeps the ordinary protected path as it is for every other call. I'm keeping the private addAccessor line where it is; whether private plus Outer.super still creates a redundant accessor probably needs a separate look. A test should compile a nested class calling Outer.super.m() on a protected m inherited from another package. It should check that the call works at runtime and that only one accessor is generated for m. A plain protected call from a nested class should still get its hosted accessor.